The Splash window's header gives no hint of what its members are. Names like Command1, Frame1, Timer1 and lblCopyright say nothing about what each control shows or does, and Form_Load, Timer1_Timer and Command1_Click have no comment on what they handle. The constructor also builds the texts, the controls, the layout and the connections in one long run. The header should explain each member at a glance, and the construction should read as a few named stages, matching how the other windows are being tidied.

Right now the Splash header lists its widgets and its three handlers without comments. The only guidance is the note on the start-up load. The constructor does everything in one block: it creates Frame1 and installs the event filter on it, builds imgLogo and the lbl... labels, builds loadbar and Command1, stacks the texts in a hand-built QVBoxLayout inside a QHBoxLayout beside the logo, then creates Timer1 and connects it and the button. Paths and errorfrm are getting the same treatment, with a trailing comment per member giving its visible text or purpose, and Paths is split into createControls, layOut and connectControls.

For Splash I'll comment every member with what it shows, for example "Click to Close" for Command1 and the frame that closes on a click for Frame1. I'll also comment each handler with what it does. Then I'll add private createTexts, createControls, layOut and connectControls, because Splash has a distinct group of labels worth its own stage. These stay private, since nothing outside should call them. The shared widgetkit helpers, makeButton and makeColumn, replace the hand-rolled QPushButton and QVBoxLayout code. This keeps Splash consistent with Paths instead of each window inventing its own way.

Ordering matters. Frame1 must exist before layOut puts the QHBoxLayout on it. Timer1 must exist before connectControls connects its timeout, so it is created in the constructor just before that call. The event filter moves into connectControls, with a comment saying that a click on the frame closes the window. Behaviour should stay the same. A test should confirm that Command1 keeps the "&Click to Close" text, that a click on Frame1 still closes the window, and that Timer1 still fires Timer1_Timer.